The correction page lays out badly at ordinary window sizes. The left-hand controls and the graph split the width in a fixed ratio, so widening the window stretches the controls instead of giving room to the graph. The slider scale's "0" and "100" labels are placed with ad-hoc pixel offsets, so they do not sit under the ends of the track and can be clipped at the widget edge. The graph option checkboxes drift apart vertically. The controls should take only the space they need, the graph should grow with the window, and the scale labels should be centred under the track ends and stay fully visible.

Right now the page's top-level QHBoxLayout adds the left column with stretch 4 and the right column with stretch 5. Almost half of any extra width goes to the controls, which gain nothing from it, while the graph lags behind. I want the left column at stretch 0, so it stays at its size hint, and the right column at 1, so the graph absorbs all the slack. Once the left side stops growing, its width comes from size hints. That makes the slider widget's hint of 150 and minimum of 120 matter more, so I'm trimming them to 140 and 110 to keep the column compact.

Inside the component grid, column 0 has stretch 1 and column 1 has stretch 2. With the left column now held near its natural width, I'd rather the first column get a larger share of whatever room it does get, so I'm changing it to 3:2. I should look at the row contents to confirm that labels in column 0 still fit, probably by checking the narrowest window.

The scale labels are drawn with drawText into rects adjusted by xOf(0) - 4 and xOf(100) - width() + 10, relying on left and right alignment. Those constants only look right for one font and one groove inset. I'll measure the glyph widths with fontMetrics().horizontalAdvance instead. Each label is then drawn at a point centred on xOf(0) and xOf(100), on a baseline of scale.top() plus ascent. The x positions are clamped so that "0" never starts before 0 and "100" never ends past width(). This handles the narrow case, where the track ends sit close to the widget edges and a centred label would otherwise spill out. Clamping with std::max and std::min needs <algorithm>, which I should check is already included.

For the graph options, the VBox holding m_logarithmic and m_grid has a trailing stretch. I'll set the spacing to 2 and align each checkbox to the top so they stay together under the graph and don't spread out.

A test should resize the page and check three things. The left column's width stays constant while the right one grows. At the minimum width, both scale labels' bounding boxes lie within the widget. Each label's horizontal centre equals xOf at its end, except where clamping applies.